When a collection cycle skips a list page because it is too large, or stops partway through a channel, nothing records how far that channel got. A later cycle has no way to resume it, so announcements on the skipped pages are silently lost. The database needs to keep this progress between cycles.

The schema is built by a chain of steps in kSteps. Step n takes a file from layout n - 1 to layout n and stamps user_version n. A static_assert ties the number of steps to Database::kSchemaVersion. Layout 4 ends with AddUiState. Per-channel reading progress now has to outlive the cycle, so a test can read ResumePage back from a table after an over-cap page is skipped. I am adding a fifth step that creates UnfinishedChannels, keyed by Channel, with SinceId, ResumePage, ResumeFrom and ResumeTo, and then stamps version 5.

A new step is the right form because existing files at layout 4 have to be upgraded in place; folding the table into CreateTables would not do that. I use CREATE TABLE IF NOT EXISTS and join the two statements with && so that a failed create never stamps the version. kSchemaVersion has to move to 5 in the header, or the static_assert fails. A test should open a layout-4 file and check that it reaches version 5 with the table present.